When the mouse rests on a toolbar button or menu command, the main window's status bar should name that command in its message pane, the way classic fly-by help works. Today nothing shows there, so users get only a tooltip and no hint in the status line.

CommandRouter::action builds each command's QAction with its data, object name and a tooltip made from plainCommandText(text). It sets no status tip, so when Qt's hover status handling runs for a button or menu item, the frame's status bar has no text to show. The simplest fix is to give every action the same plain text as its status tip, right where the tooltip is set. That way every command gets fly-by help from the one place that creates the actions, with no separate hover hooks on each toolbar or menu.

The test for the main window with a project open should pin this down. I'll call showStatusText(frame) on the action for 57600, which is the first toolbar id. Then I'll check that frame->statusBar()->currentMessage() reads "새 파일". That test needs QStatusBar included. The text is probably the same translated string the tooltip uses, so the two stay consistent.